The layout-variant loop in the Schema size test repeats the same set-tracking-then-check pattern over and over for every tracking mode and flag combination. This makes it hard to see which expected size goes with which case, and hard to add a case. I want each expected size set out as one compact, readable case. Every failure should still say which variant and which flags it was.

Right now, for each layout variant v, the test writes v into byte 9 of the instance. It sets a SCOPED_TRACE with v. Then it runs through a fixed sequence: Absent expects top; Off expects d.base[v] with the area included and 0 for the area alone; On expects base plus state, base alone, and state alone. Every case is a set_tracking call followed by an EXPECT_EQ on internal(inst, with, only), so the real content is six rows of (tracking, with, only, expected size). I'll put those rows in a table of tuples and loop over it with a structured binding. That keeps all the expectations side by side. Pulling d.base[v] and d.state[v] into locals keeps the rows short.

Because one EXPECT_EQ line now covers every row, the failure message has to identify the case. I'll stream v plus the with and only flags into the assertion, and drop the SCOPED_TRACE since it would duplicate v. The order of set_tracking calls stays the same, so the state left after the loop (the last tracking set is On) matches what follows today. The code after the loop still sets Off itself. The nullptr check before the loop and the highest-variant checks after it stay as they are. The other file only drops an unused ActRspPoints alias, which is unrelated cleanup.